The Bluetooth scan code works, but it says what it does at far greater length than needed. Every early return builds an outcome field by field. A one-line helper exists only to stop discovery. A scoped error object is made only to be ignored. Two branches of the bus-serving loop both just break. Lookups in the list of seen devices are spelled out in full twice. I want this tidied to match the cleanup going on across the Bluetooth code. What it reports, the order it reports things in, and the state it leaves the adapter in must stay exactly as they are.

Today `scanBluetooth` declares a `CScanOutcome` at the top. It fills it in piecemeal on each failure path: the connection problem, failing to subscribe to InterfacesAdded or PropertiesChanged, and StartDiscovery being refused, with NotReady mapped to `adapterOff`. It then reuses the same object for the real scan. The callbacks work the same way. `interfacesAdded` copies the old `known` entry into a temporary, overwrites it, and passes the temporary to `heard`. `CScan::heard` and `propertiesChanged` each compute a named bool from an iterator-pair `std::find` over `seen`.

None of this is wrong. It is simply longer than it needs to be. The first thing I want is for each failure to return its outcome directly as a braced value. To do that I have to check the declaration order of `CScanOutcome`'s members. I am reading it as problem, detail, devices, stopped, which the sibling pairing code's use of `scan.problem`, `scan.detail` and `scan.stopped` is consistent with. I should confirm that in the header before relying on it. With early returns in place, the single `outcome` used by the loop can be declared just before the deadline is computed. `serveBus` still writes `outcome.stopped` into it, so the stop flag still reaches the caller.

In `interfacesAdded`, `std::exchange(scan->known[device.path], device)` does the same thing as the old temporary. `operator[]` still default-constructs an entry for a path never seen before. `exchange` hands back that default as "before" while storing the new device. So a first sighting still compares against an empty device, exactly as it does now. The seen-list lookups become `std::ranges::find` inline, which needs no new header. I do need `<utility>` for `std::exchange`.

For SetDiscoveryFilter and StopDiscovery, the current code builds a `CBusError` only to throw it away. sd-bus accepts a null error pointer, so I can pass `nullptr` and drop both the scoped block and the `stopDiscovery` helper. I am inlining that helper rather than keeping it: it has one caller and hides nothing. StopDiscovery still runs after the loop whichever way the loop ended, so the adapter is left as it was found. The loop itself has `if (!outcome.stopped) break; break;`. Both paths leave the loop, so a plain `break` on a false return from `serveBus` is the same behaviour.

Other files get the same treatment, and I should keep their style consistent with this one. The pairing code returns braced outcomes and shares a passkey formatter. The connection code uses ranges sort and find. The listing code uses `std::ranges::find_if` and `any_of` with member pointers. The pairing code depends on `scanBluetooth` reporting `stopped` and `problem` as before. So the field order of the braced returns is the one thing that could silently go wrong.

Tests should pin behaviour, not shape. A connection failure yields that problem with no devices and `stopped` false. A refused StartDiscovery with NotReady gives `adapterOff` plus the error text, and any other refusal gives `failed`. A device reported by InterfacesAdded for the first time lands in `devices` in the order heard. A device BlueZ already knew about counts only once a PropertiesChanged marks it heard. Signalling the stop fd ends the scan with `stopped` true, and StopDiscovery is still issued.